The Catalogue headers sit together in one flat folder. The catalogue store, the error log, the library reader and the record types such as ScanJob and PendingDir all share it, which makes the code hard to find one's way around. The headers are moving into subfolders grouped by role. This tool's includes still point at the old flat paths, so it has to follow the new layout or it will not build.

This tool scans into its own empty data folder and reuses the catalogue on rescans. It includes five Catalogue headers by their flat paths: Catalog.h, ErrorLog.h, LibraryReader.h, PendingDir.h and ScanJob.h. Those headers now live in role folders. Catalog.h goes under Store, ErrorLog.h under Logs, LibraryReader.h under Reader, and PendingDir.h and ScanJob.h under Records. The new sources already include them that way. I could leave the flat directory on the include path or add forwarding headers, but that keeps two spellings alive and hides the layout. Updating the include lines is cleaner. I also reorder them alphabetically by their new paths to match the other files.

Nothing else in this file needs to change. The symbols keep their names and the pellimor namespace. The Platform and Tests includes stay as they are. The build files probably still need a look, so the moved headers are listed correctly and no old path lingers in another target. The real check is that this tool and the test suite build cleanly after the move. No behaviour should change.